When a test file fails to load because a count in the test record is out of range, the error only says "count out of range" or "negative criteria count". The message does not tell which count failed, what value was read, or what the limit was. Errors should name the field, the value and the bound, so that a damaged file can be diagnosed from the message alone.

Right now ReadBoundedCount reads an int32 and throws a bare "count out of range" when it exceeds the limit. The caller in TTest::LoadFromStream separately throws "negative criteria count". The same helper reads both the criteria count (bounded by tvf::kMaxMarks) and the theme count (bounded by tvf::kMaxThemes), so the message cannot say which of the two went wrong. I'll give the helper a field name and build the message from it, the count and the limit: for example "criteria count 123 is above 50". The negative check stays with the caller, because only criteria treat a negative count as an error. The theme loop simply runs zero times on a negative count, and I leave that as it is. That caller's message should also carry the value.

The task reader is getting the same treatment, so the wording should match its ("X is above Y"). I need std::string and std::to_string here; the <string> include probably needs checking. Tests should feed a record whose criteria count is above kMaxMarks, one whose theme count is above kMaxThemes, and one with a negative criteria count. Each should assert the exact message text.